The file-search tests are spread over many small cases that repeat the same setup. Most of them check only entry names. Full paths, sizes and the folder flag are checked for one or two entries at most. Some searches are closed without checking the result. "Closing twice" and "next on a closed record" are checked for one search only. Failure paths such as out of memory, overlong patterns and a full path that cannot fit each sit in their own test. I want the success and failure behaviour pinned down in two tables, so that every entry and every failure gets the same checks.

Right now the `Search` helper gathers `Entry` structs, and `Names` flattens them into a comma list. `PatternsAndFolders` compares only those names, plus one `firstFullPath` per case. Sizes are checked only in `MaskMatchesIgnoringCase`, and only for two entries. The folder attribute of `sub` is checked in a separate test. `SearchSeesTheCard` calls `XFile_FindClose` and ignores what it returns. The failure cases are split across `FailuresLeaveNoSearchOpen`, `ClearedRecordCannotBeClosed`, `OutOfMemoryGives16`, `OverlongPatternIsRefused` and `FullPathThatCannotFitIsAnError`. Each of those checks a slightly different subset of the record state.

I'll change `Search` to produce one string per search. Each entry becomes "name|full path|size", with "|d" added when `FILE_ATTRIBUTE_DIRECTORY` is set. The helper also closes the search whenever `phFind` is set, and expects `XEC_OK` and a null `phFind` afterwards. A whole search then becomes one readable comparison that covers every field I care about, for every entry. It also means no caller can forget to close. I considered keeping the vector and adding per-field loops, but a flat expected string makes a mismatch easy to read in the failure message and keeps the table compact.

The success table takes in the old `*.load` case and the `sub` folder flag. After each search it checks that a second `XFile_FindClose` and a `XFile_FindNextFile` both return `XEC_INTERNAL`, so those rules now hold for every pattern form, not just one. The check that the attribute filter is ignored moves to `XFile_FindFirstFile` with filter 0x10. That also covers the no-folder variant and its `FILE_ATTRIBUTE_ARCHIVE` result. The card searches join the same test and go through the same helper, so their closes get checked too.

The failure table needs a `std::string` mask, because the 300-star mask must be built at run time. I'll use "-" as the marker for a NULL mask. Two flags mark the allocation-fault case and the cases where the pattern itself is too long; only the latter check for an empty `szPattern`. The too-deep folder uses 245 backslashes, which fits in the pattern but leaves the full path too long. It becomes a row that expects `XEC_BAD_NAME`. The 200-backslash variant still has to succeed, so it stays after the loop as a positive check. The long folder and name strings would flood the output, so `SCOPED_TRACE` prints only the first 20 characters of the folder and the first 8 of the mask. The fault is disarmed right after the call, so a failed expectation cannot leave it armed for the next row.

One expectation becomes stricter. Every failure row starts from a record filled with 0xCC and now expects `szFullPath` to be empty, not just the too-deep case. The implementation probably clears the full path on all early exits, but that needs a look. If it doesn't, the find code has to change so nothing stale is left in the record on failure. The failure rows also pass filter 0 instead of `FILE_ATTRIBUTE_NORMAL`. Since the filter is not applied, that should not matter.

The tests should pin down the following. Each pattern form yields exactly the listed entries, with path, size and folder flag, in folded name order. The search ends with `XEC_NOT_FOUND`, and the stored `szPattern` matches. A closed, failed or cleared record refuses both close and next. No failure leaves a search open, a cut full path, or, for overlong input, a cut pattern. The NULL-record calls stay at the end of the failure test, followed by the deep-but-fitting success.